The receiver tests leave some behaviour unchecked. There is no check of what a relay exchange treats as its own prompt when an earlier reply looks almost like one. The prompt-position helper, the prompt position each status command asks for, and the line rate chosen for each BaudSelect are not tested directly. Nothing confirms that plain commands sent while a view query and a relay exchange are still pending reach the wire in the order they were issued. The reply-collection table is also long enough that new cases are hard to add or review.

The collector test feeds timed arrivals into a ReplyCollector and compares the reply and end time against a table of named cases. Each case is a struct with a description string. The test also uses separate Arrival and Collected structs and a CarrierReport helper that builds one 900-byte report. It covers Short, Long and Relay collection well. For Relay, though, it only tries a bare "\r\n>" as the echo that gets dropped. Near-misses such as "ok\r>" and "\r\nok>" are untested, so a change to how the relay recognises its own prompt could go unnoticed.

I will keep the same feeding logic. The loop either delivers the next arrival, if it comes before checkAt(), or feeds nothing at checkAt(). I will fold it into one conditional per step and have Collect return a pair of reply and end time, so each row is a single EXPECT_EQ against make_pair. The rows become tuples, and a short trailing comment replaces the description where the row isn't obvious. A counter goes into the failure message, but it is only incremented when a row fails, so it does not identify the failing row. I considered keeping the named struct, but the names took more space than the data. With `using enum Collection` and a few shared strings (line, mpeg, energized, open, full), every case fits on about one line. CarrierReport goes away. I build the report inline: 899 'c' bytes with '>' at index 119, plus a final '>'. at700 is 699 bytes plus '>'. All existing expectations stay, including the midnight cases with 2501 and 1500 and the flood capped at kMaxReplyBytes.

I am adding two relay rows, both ending at 1001. In the first, "ok\r>" arrives and then the energized status; the expected reply is just the status. In the second, "\r\nok>" arrives first, and the expected reply is that text followed by the status. Between them, these rows fix where the line is drawn between the relay's own prompt and real reply text.

A new test covers the small helpers directly. For HasPrompt, a reply counts only if it ends in '>' and is at least `from` long. So ">" passes from 0 and from 1 but fails from 2. "ab>" passes from 3 but fails from 4. "a>b" fails, ">b>" passes from 2, and an empty reply fails. StatusPromptPosition gives 700 for "RT C" and 1 for "R C", which matches the minPrompt of 700 used by the carrier-report rows. For LineSettings, BaudSelect 0 and 3 give "9600,N,8,1". When BaudRates is set to {"", "4800", "2400"}, selects 1 and 2 give 4800 and 2400. That needs StationSettings, so I include it and ReplyCollector.h directly instead of relying on whatever pulls them in now. The port used by selects 1 and 2 is already exercised in the send test, and a comment will point there.

In the link test, the view query and the relay panel are already both queued. I will issue SendReceiverCommand for "ER D 1" and then "ER D 2" after the query. Once both exchanges finish, the whole wire should read "ER E 3\rR ER\rR S\rER D 1\rER D 2\r". That pins that the plain commands wait their turn behind the pending exchanges and keep the order they were issued in. It does not re-check the per-exchange assertions that are already there.

Other receiver test files are getting the same kind of tightening: dead helpers go, and tables become tuples with structured bindings. This file should read the same way.